The simulated VR runtime cannot show whether an application acknowledged a quit request. Applications acknowledge and then disconnect right away, so the record must outlast the connection. The status report should list who acknowledged, so tests can check that a quitting application says so before it exits.

Today the quitReachesTheApplication test in TestClient checks that `vrsim quit` delivers VREvent_Quit and that one client stays connected. Nothing tells whether the application answered with AcknowledgeQuit_Exiting. The application now acknowledges before tearing down, because a runtime that hears nothing may end it after a grace period. So I want the status JSON to carry a quitAcknowledgedBy array of process ids, in the order they acknowledged. I keep these ids as a list on the runtime rather than as a flag on the peer. A peer record probably goes away on disconnect, and disconnecting is exactly what an acknowledging application does next.

The test should pin down two things. The array is empty right after the quit event, before any acknowledgement. After the test process calls AcknowledgeQuit_Exiting and then VR_Shutdown, the array eventually holds exactly our own pid. I use QTRY_COMPARE because the status is read asynchronously.